When a post to the fiscal server fails, the HTTP client's reply only says that no reply arrived. It does not say whether the request could have reached the server. A fiscal document retried after such a failure might be registered twice. libcurl may also quietly resend a request on a new connection when a kept-alive one turns out closed.

Callers need to know whether the server may have seen the request. They also need a way to post something at most once per call.

Today THttpClientReply carries Replied, TimedOut, Cancelled and an Error text, and Post always lets libcurl use a kept-alive connection. So a caller sees a failure but can't tell "the server surely saw nothing" from "the request may be on the server". For documents that difference decides whether resending is harmless. I'll add a Sent flag to the reply. It is false only when the exchange ended before any request began to go out: the name not resolved, the connection refused or not made within the time-out, the proxy refusing the tunnel, or the caller cancelling meanwhile. I'll also add a per-call TConnectionUse that defaults to Reuse, so existing callers keep today's behaviour. Fresh gives the request a connection of its own, which stops libcurl's own resend on a dead reused connection.

The edge case is a time-out or cancel that comes after the request started. Those must still count as sent. So the result code alone isn't enough, and I'll pair it with a pre-request callback that marks when libcurl is about to send. If that callback can't be installed, every failure counts as sent; that is the conservative choice. A completed reply always counts as sent. Tests should pin down that an unresolvable host or refused connection gives Sent false, and that a time-out after connecting gives Sent true.